Command files given to the debugger are split into lines only at LF, so CR LF files leave a stray CR on every command and old-Mac CR-only files read as one huge line. A runaway line also grows without any limit, and a read error looks like a normal end of input. Commands should split at every usual line end, long lines should be refused with their line number, and read failures should be reported.

Today the command-line front end reads commands with a small readLine built on fgetc. It stops only at '\n', keeps any '\r' in the text, appends bytes with no limit, and returns false at EOF without telling a read error apart from the end. I am moving line splitting into TCommandLineReader, which pulls bytes through a callback that returns -1 at the end. That lets the tests feed it strings, and lets the front end supply fgetc with an EDebugCommand that carries strerror on a read error. LF, CR LF and a lone CR each end a line. A CR hands its line out at once and only remembers, through FAfterCr, to skip a following LF. I avoid peeking ahead because typed commands must not be held back waiting for the next byte.

The edge cases need care. A last line without a line end still counts, but empty input gives no lines and lineNumber stays at 0. "\r\n" on its own is one empty line, and NUL bytes pass through unchanged. A line of exactly MaxCommandLineLength bytes is accepted. The next byte beyond it throws, ends the reader so nothing more is read, and leaves lineNumber on the refused line. empty() should report whether any byte arrived at all. The front end probably needs to report these problems against the command source and line number rather than abort silently; that reporting still needs a look. The tests should pin each kind of line end, how many bytes are read before the refusal, the refusal message, and that a CR-ended line is returned before the next byte is requested.